Courses today are bare records. There is nowhere to keep a course's classes, meaning each class's title, module, video link and up to five downloadable documents. There is also nowhere for enrolled users to leave a star rating and comment. The course pages and the upcoming class, review and media endpoints need this data persisted. Course cards should be able to show their class list and the average of the approved ratings. Deleting a course should take its classes and reviews with it.

The migration list currently stops at version 2, which adds the users search index. The schema has courses and user_courses but nothing for the content inside a course. I'm adding version 3 rather than editing earlier entries, so existing databases pick up the new tables through the normal migration run. Episodes reference courses with ON DELETE CASCADE, so removing a course drops its classes. The course store probably still needs to collect the pdf paths first so the files can be removed from disk. The five document slots are fixed columns (pdf through pdf4) holding the public "/media/<name>" path, with '' meaning empty. I chose that over a side table because the client works with exactly five named slots. Keeping the columns NOT NULL with a '' default avoids null handling when reading. An index on (course_id, id) serves listing a course's classes in order.

Reviews store the rating as half_stars, an integer from 1 to 10 enforced by CHECK. Summing that avoids floating-point storage, and the card mean is sum / 2 / count, rounded to two decimals. An allowed flag defaulting to 0 means a review is hidden until it is approved. UNIQUE(course_id, user_id) limits each user to one review per course, and cascades on both users and courses clean up orphans. Tests should check that the migration applies on top of version 2 and that a rating outside 1–10 halves is rejected. They should also check that a duplicate review fails, that deleting a course removes its episodes and reviews, and that the card rating counts only allowed reviews.